The CopyFile instantiation in this test file is not laid out the way the project's formatter would lay it out. The other test files are out of step with it in the same way. The tests should be reflowed to match the formatter's output, so a formatting check passes and later diffs show only real changes.

At present the INSTANTIATE_TEST_SUITE_P call for the CopyFile suite breaks right after the open parenthesis and indents its arguments by four spaces. The two Copier entries, "CopyFile" and "TargetTree", each hold a lambda that calls platform::copy_file or platform::TargetTree(root).copy_file. The formatter, at its configured column limit, instead aligns the arguments under the first one, Worker. That is also how some of the other instantiations in the related test files need to be laid out. So the cause is plain drift from the formatter's style, not a bug in behaviour.

I will rerun the formatter rather than hand-edit, so that the output matches exactly what a format check expects. The Copier names, the lambda bodies and the name-generating lambda stay as they are. Test names such as Worker/CopyFile.*/CopyFile and TargetTree should therefore not change. The other test files get the same pass. No new test is needed; the existing ones should still build and pass unchanged.